The point table and the control-point table show graph coordinates as text, written when a point was added or moved. When the calibration changes under them, for example after opening a project or going back through history, the cells can keep old values that no longer match where the points sit. They should be brought up to date. A row that already shows the right value must be left exactly as it is, though. Otherwise reopening a project and saving would rewrite digitize.txt with tiny, meaningless differences.

Today these table helpers write a row only when something happens to that row. append_digitized_row and append_control_row format the new point with the file-local kRowPattern. refill_control_table rebuilds the whole control grid. update_control_row writes a moved control point with "#####0.0###". Nothing revisits the rows of Grid1 and Grid2 once the transform changes. Each cell is text formatted when its row was last written, not a live value. The log flags have also moved into the transform, so every use of app.state.x_log and y_log becomes transform.x_log and transform.y_log. kRowPattern now has to be shared with other code, probably alongside kRecalPattern, so the local constant goes away.

I want a refresh_tables(App&) that walks both grids. For each row it recomputes the point through image_to_graph and overwrites the cell only if it no longer shows that value. Refilling everything would be the obvious route, since refill_control_table already exists. But that rewrites every cell in one format and rebuilds the row count, which throws away how each row was written. The deeper problem is precision. A project keeps its axis ends in single precision, so the transform recomputed after opening moves every value by a hair. A blind rewrite would then alter digitize.txt even though the user changed nothing.

So a row counts as current if each cell either equals the value formatted in one of the forms the commands actually write, or reads back within a millionth of the axis span. Those forms are kRowPattern, kRecalPattern, the project grid's "#####0.0#####" and the moved-point "#####0.0###". No hand calibration can mean a difference that small. The span is the absolute scale times the on-screen length of Line_x or Line_y. On a log axis I compare in log10, because the scale there is in logarithms. A row that fails the check is rewritten in kRowPattern for both columns, the same as an added point.

There are edge cases. On a log axis a shown or computed value that is not positive cannot be compared, so it falls through to a rewrite. So does a cell from which try_read_leading_number gets no number. If the span is zero, only exact formatted matches or read-back values exactly equal to the computed one hold. The digitized count is the smaller of next_digitized_row minus one and the stored vector sizes minus one. The control count is min(last_control, control_capacity) plus one, which is zero rows when last_control is -1. Both loops also stop at the grid's row count, so a short grid is never written past its end.

The project-opening code and the history restore probably need to call this after they set the transform. I still need to check each caller and confirm the order: transform first, then refresh. The shared patterns must also live where those callers can reach them.

Tests should pin down several things. A project saved and reopened leaves every cell byte-for-byte the same. A real recalibration rewrites the rows in kRowPattern. A value off by more than the tolerance is rewritten, while one inside it is kept. Log axes behave the same way in log space, including non-positive cells. An empty control table and a grid with fewer rows than points must not fail.